Today the 3D view can only ask the editor to add a piece of the palette's size at a point. There is no way to draw a piece by dragging out its extent on the floor, on a top face or on a side face. There is also no way for the editor and the view to agree on whether drawing mode is on, or on a footprint shown while drawing with the keys. We want drawing in the view, so users can shape new pieces directly. For that to be reliable, the view link's messages must carry a drawn size and the drawing state, and must reject malformed input.

The link's Add message currently carries only the point `at`, in hundredths. The JSON encoder writes it as a three-element "at" array of scene units. The parser tests check rounding to hundredths and reject values beyond any cell, arrays of two, and text in place of numbers. To draw a piece, the view must send a size with the add. So Add gets an optional size array, which stays empty for an ordinary click-to-add. The view and the editor also need to talk about drawing mode, so I am adding a Drawing message (on, plus an optional footprint box) and a DrawAsked message (the view asking to turn drawing on or off). I am making the size optional rather than adding a separate message kind. That keeps the "add" kind and its "at" handling in one place, and existing "add" messages still parse with no size.

In this test file every existing Add construction has to spell out std::nullopt for the size. I then add rows that pin the new parsing. A size of [8,0.25,6] becomes 800 25 600. A size of two elements is rejected. A flat size like [1,0.004,1] is rejected, presumably because it rounds to zero hundredths on y, so the piece would have no thickness. For drawing, "on" alone gives no footprint. A footprint with min and max becomes a Box in hundredths. A footprint whose min and max are equal on one axis gives on with no footprint, rather than rejecting the whole message. The "draw" kind needs a real boolean, so 1 is refused.

Outside this file, the encoder writes "size" and "footprint" through a shared hundredths-to-units helper. The editor test checks that a drawn add takes its box in any axis order, that sizes are clamped to range, and that it is ignored while drawing is off. The live-view test drives actual drags. The parser itself probably still needs a look to reject zero extents and non-boolean flags as these rows expect.